The secret chambers behind 325 and the freezer chamber have behaviours nobody checks, so regressions can slip in unnoticed. One is already known: taking the wall passage from 327 into 328 leaves a walk action pending, so something can still wait on it once 328 runs. That exit should leave nothing behind. Coverage is also wanted for:

- the preacher's talk in the photo chamber;
- the crowd sounds' pan ramps;
- the ripper's close-up with the freezer and pager;
- Jessica's talk at 8220;
- the figures' swing ranges;
- the sensor's light cycle;
- what the book's spot on the shelf offers.

The chamber tests cover several paths but leave gaps. The photo chamber checks that Jessica's phase 22 brings the preacher's talk. It never checks what that talk leaves behind when it ends. The crowd-sound test checks sound number, count and pan, but not the pan target, so a missing or wrong ramp passes. Several whole areas have no test at all:

- the freezer chamber's ripper close-up;
- Jessica's countdown talk;
- the figure animations;
- the sensor light.

The one behaviour I mean to correct is the wall passage into 328. When the passage starts, Passage() sets wallPassageFrame, wallPassageState and scriptedWalk. It leaves walkAction as it was. The exit is carried by the passage itself, so a stale walk action probably lingers into 328 and waits there for nothing. I clear walkAction at the point the passage takes over. I prefer that to clearing it on arrival in 328, because the passage is what owns the exit. In the existing wall test I assert walkAction is 0 after reaching the notebook table.

For the preacher's talk, his conversation tree is not written yet. I register a small block on preacherConversationId that sets the photograph to the grate and moves him to phase 7. The test checks three things:

- the talk starts at 8400 with preacherTopicStep at -1;
- after it ends, photoWallFrame, photoUnderlayFrame and the preacher's phase hold;
- hotspot 7 then speaks line 71 of 326.

For the crowd sounds, the count rises before the sound is picked, so each case's pan target follows from the incremented count. I use -11111 to mean no ramp.

The close-up test has several edge cases to pin down. Hotspot 17 should give nothing while the ripper is not lying dead at frame 9. Each of these must hold:

- a held blade blocks taking the freezer;
- empty hands get it once, with line 51, then nothing;
- the pager comes once, and after that the body gives line 55;
- dragging clamps the window to 8–432 by 8–272;
- starting a conversation closes the close-up and disables the room's hotspots;
- a pager already in the inventory stays on the body.

Jessica's talk should open at 8220 only in one case: phase 10 with the hacker absent. Phase 9 or a shown hacker leaves her topic step at 5. For the figures, I start each from a saved frame outside its range (40, -7, 99, 20). Over forty seconds each must stay within 0 to its last frame and reach both ends.

For the sensor wall, once the card activates it, the light should start at 15 and run through 20. It then loops 1 to 14 at about twelve frames a second, roughly 36 changes in three seconds with a tolerance of 3. For the book's place, hovering hotspot 2 should give:

- hotspot 7 for book frames 1 and 3;
- nothing for frame 4;
- the sensor, 2, from frame 5 on.

Some related changes go alongside. The walkthrough's Walk helper moves into a shared ColonyWalk so other walk tests can reuse it. The scene-table check now also expects 329 to stay out of the table. The chapter tick clears tileBoardOut outside scene 329, so the diary's board does not keep claiming right clicks. I add the algorithm, string and utility includes these tests use.